On Linux, an ODBC link to a SQLite database fails when the database file's path contains Chinese characters. The driver ends up looking for a garbled path, so such databases cannot be opened at all. Paths like that are common for our users, and the same link works on Windows.

Two related problems should be fixed at the same time. Transactions through SQL Server's own drivers do not behave as expected. A link to a database kind we do not support should be refused with a message that names the database, not carried on as "other".

Today `Connection::open` converts the connection string to UTF-16 with `toWide` and always calls `SQLDriverConnectW`, giving the length as `in.size() - 1`. That is fine on Windows. Under unixODBC, though, the SQLite ODBC driver has no wide entry points. The driver manager narrows the wide string for it by cutting each character to one byte. ASCII survives, but any path with Chinese characters reaches the driver as garbage and the open fails.

The fix I want is to split by platform. On Windows I keep the wide call. Elsewhere I convert the connection string to UTF-8 with `toUtf8` and go through the narrow `SQLDriverConnect` with a `SQLCHAR` out buffer of the same 1024 size. The drivers we use there take UTF-8, so the bytes arrive intact. I considered staying on the wide call and hoping the driver manager converts properly, but it cannot for a driver that lacks wide functions. Per-driver workarounds would be worse than one rule for the platform. In both branches I pass `SQL_NTS` instead of a computed length. The `size() - 1` probably exists to skip a terminator that `toWide` appends, and `QByteArray::data()` is null-terminated too, so letting the driver find the end is simpler and matches across branches. The header comment calls this class "SQLDriverConnectW, text passed as UTF-16 throughout". That wording no longer holds for opening off Windows and needs a look.

Second, I'm taking `dbmsKind` and its `Dbms` enum out of this layer. Mapping `SQL_DBMS_NAME` to a kind belongs with the link that knows the dialect. There an unknown name should be an error that names the database and the link, not a silent `Other`. The same substring rules carry over: "SQL Server" anywhere, "PostgreSQL" or "SQLite" at the start, after trimming. Every caller of `dbmsKind` has to move to the dialect-level function.

Third, `setAutocommit` and `endTransaction` go away. Microsoft's drivers implement manual commit as `SET IMPLICIT_TRANSACTIONS ON`, and under that `SAVE TRANSACTION` opens no transaction. So driving transactions through `SQL_ATTR_AUTOCOMMIT` and `SQLEndTran` is unreliable for SQL Server. Explicit BEGIN/COMMIT/ROLLBACK statements sent through `execute` work for all three databases. The rollback for SQL Server should check `@@TRANCOUNT`, because a deadlock has already rolled back. Whatever calls these two methods now must be switched over. The connection also needs a count of its open cursors, with the statement class as a friend that keeps it current. That lets a SQL Server session without multiple active result sets hand further reads to a second connection.

A test should open a SQLite file named with Chinese characters and a space through the ODBC driver on this platform. It should check that the dialect comes out as SQLite and that texts round-trip whole, including a long text read in pieces and an empty one. The same checks should run against PostgreSQL when a server is available, and an unsupported DBMS name should be refused with its name in the message.